When its state file is deleted, the simulated mouse does not act like an unplugged device. Collections already open keep transferring, and the next save quietly writes the file back. A real mouse's handles fail for good once it is unplugged, even if it is plugged in again, and it has to be reopened. Tests need the simulator to behave the same way so that they can exercise unplug and replug handling realistically.

Right now the state file is only read when a collection is opened. After that, CountTransfer looks only at `unplugged_` and the configured faults, so removing the file changes nothing for handles that are already open. Save then calls WriteWholeFile, which creates the file again, so the deleted mouse comes back. I want a generation counter, `plugging_`, on the mouse. Each Collection captures it when it is constructed and passes it into ControlSet, ControlGet, DataSet and DataGet. CountTransfer rejects any handle whose generation is stale. When it finds the file missing, it bumps the counter and fails. Because of that, a handle opened before the removal stays dead even if the file reappears, and only a fresh Open works. Save makes the same presence check before writing, so it never recreates the file.

I'm not reusing `unplugged_`. It is a single fault flag with nothing to tell one plug-in from the next. The presence check goes through files_.Inspect and only asks whether the file is a regular file. The memory between loads still belongs to the mouse. MemoryOnly runs skip the check entirely, because there the file is not the memory. The top-of-file comment has to describe the new behaviour. Tests should cover three things: an open handle fails after the file is deleted; it still fails after the file is restored; a new collection works. A save after deletion should leave no file behind.